The schedule dialog, which sets the sixteen switching times and the serial port, builds its form differently from the main window. It keeps its own twips-to-pixels placement, caption fonts, tab-order bookkeeping and critical message box. It also counts channels from 0 while the store counts them from 1. It takes the store and the port and makes its own confirmation object, so the caller cannot pass in the one it already holds, which now works through the relay board. The dialog should take that confirmation from its caller and share the main window's conventions, with the same layout, names, tab order and messages.

Right now the dialog's constructor takes `Module1 &store` and `Port &port` and builds `m_confirmation(store, port)` itself. To build its form it uses `pixels()` on hand-written twips rectangles and a local `captionFont` helper. It also keeps a `std::map` of tab indices that holds frames and labels as well as controls, and drops anything without `Qt::TabFocus` when it chains the tabs. It then finds the port list and the two buttons again by object name with `findChild`. The pickers sit in arrays indexed from 0, so the constructor and load loops shift `channel - 1`. The failure path opens its own `QMessageBox` titled "Relvoog". The confirmation's interface is changing: it is built from a store and a `RelayBoard`, it takes `PerChannel<QTime>` and it returns a `LinkError`. The dialog therefore has to change anyway, and I would rather bring it into line than patch it.

My plan is to give the constructor a `ScheduleConfirmation &` and keep a reference to it. `load()` then reads the times through `m_confirmation.store()` and the selected port through `m_confirmation.portNumber()`, and needs no arguments. A confirm counts as successful when `!confirm(...).failed()`. The error itself does not reach the user; the dialog still shows only `kActivationFailed`, now through `showCriticalMessage`, so the text stays as it is. The picker members become `PerChannel` and are indexed by channel from 1 to `kChannelCount`, the same way the store is. That removes the off-by-one shifts. The header has to follow with the new constructor, the member types and the `buildControls()` and `load()` declarations. The caller that opens the dialog also changes: it now passes the confirmation it owns instead of a store and a port.

I could keep the table-driven side-control switch and only swap helpers. But `FormBuilder` already covers name, rectangle, caption, tooltip and tab index in one row, and it returns the typed widget. With it the `findChild` lookups go away, and the four side controls can be written out directly. Frames and labels never took focus, so I stop giving them tab indices; only the pickers, the port list and the buttons carry one. `chainTabs()` orders those. The panel table shrinks to the label names, the caption, the offset and the two picker tabs. The frame name follows from the channel number.

The tab order needs care. OK has index 3, Cancel 6, and the pickers run from 4 and 5 for channel 1 up to 38 and 39. In channel 1 the switch-on picker comes first; in every other channel the switch-off picker does. The port list is at 43. This should give the same chain as before. I am dropping the explicit `ok->setFocus()`. That probably holds only if OK, being first in the chain, still gets focus when the dialog opens, so I need to check how `chainTabs` and the dialog's first focus behave together. The Enter default still comes from `setDefault(true)`.

Other details must not change. The port list keeps the narrow Arial face so that "Com1" does not lose its digit. The "Sideport" caption stays bold, underlined and centred at the top. The switch-on and switch-off labels keep their colours, and the pickers keep "HH:mm:ss". An empty slot still shows as midnight. An empty list selection still maps to port 0.

A dialog test should check these points. The object and accessible names are Frame1 to Frame8, Relee%1Sisse and Relee%1Valja, PortCombo, ComOK and ComCancel. The pickers load from the store, and a store left empty shows midnight. The list's current index equals the port number. Tabbing from OK follows the index order given above, and OK has focus when the dialog opens. A failing port brings up the activation-failed message and leaves the dialog open.